We want to check a programming script and the files it names before any hardware is connected. The planned `--check` mode must find the same effect file for each "P4"/"P5" line that the JTAG programmer would open. Today only the programmer knows how to pull that file name out of a line, deep in its transfer step. A checker with its own copy of the parsing could drift from it and report the wrong file.

Right now TProgJtag::Accept only checks that a line starts with a known letter followed by a PROM digit, then keeps the rest of the line in Command. BeginTransfer later takes the digit as Target, trims it off Command, and builds the path as ProgramFolder plus what is left. The naming rule only exists as that trimming sequence, tied to the manager's state. I will move the rule into a free function that takes a trimmed line and returns an optional name. It returns nothing when the line is not a play line with a PROM digit, and an empty name when the line ends after the digit. The header says this, so the checker can call it. The boot and keyboard managers get matching helpers.

Accept stores the name in FileName when the play letter is taken, and BeginTransfer uses it. Command then keeps the digit. I still need to confirm nothing after BeginTransfer relied on Command being shortened. The parse is the old one: trim after the letter, test the digit, trim the rest. So an empty name still gives the bare folder path and still fails as before. Tests should cover blanks around the digit, a line that ends after the digit, a non-digit, and another letter, and check that the opened path is unchanged.